Several places spell out by hand the names of the side folders and the trial marker that go with the CCO installation. The trash folder and the folder set aside during a rollback are written as literal ".CustomerCheckout.staging-…" paths. The installation's ".trial" file path is built separately in the updates code, the trial object and the status snapshot. If the folder-swap naming or the installation folder name ever changes, recovery will stop finding these leftovers and the status will report the wrong trial state. Each name should come from one place.

Today removeFolder moves the folder it deletes to dataFolder plus "/.CustomerCheckout.staging-old". rollBack parks the current installation at "/.CustomerCheckout.staging-back-previous". Both strings copy the staging naming that FolderSwap::recover relies on to find leftovers after an interrupted swap. The trial marker is built as ccoFolder(dataFolder) plus ".trial" in beginTrial, in InstallationTrial::file and in the status snapshot. rollBack builds it as current plus ".trial", which is probably the same path, but only by convention.

I'll give FolderSwap a static leftover(baseDir, name, tag) that joins baseDir, stagingPrefix(name) and the tag. Then the names it produces and the ones recover looks for share one source. Both callers will pass Installation::ccoFolderName instead of a hard-coded folder name. The tag still matters. Per the new comment, recovery removes a leftover, or, when the tag ends in "-previous" and the real folder is missing, puts it back. That is why "back-previous" keeps the interrupted-rollback safety and "old" is simply trash. I'll document that rule on leftover() itself, so callers know which tag to choose. For the marker, I'll add Updates::trialFile(dataFolder), declare it in the header, and route beginTrial, rollBack's cleanup, InstallationTrial::file and the status snapshot through it. Since the status snapshot is being touched anyway, the wording of the last unexpected end can move into CcoSupervisor as lastEndInWords and be shared with the restart message.

Tests should pin down three things. First, leftover(dataFolder, ccoFolderName, "old") equals the path recover treats as a leftover, and that leftover is removed. Second, a "back-previous" leftover is restored when the installation folder is absent. Third, the file beginTrial writes is the one rollBack removes and the one the status reports under "trial".